When a data point carries a measured value that is not a finite number, or a standard deviation that is NaN, the engine still runs. Every sum of squares becomes NaN and the run fails in its line searches without naming the bad point. The engines should refuse such data up front, report the offending point and variable, and do nothing.

Today a non-finite ZM or a NaN R goes straight into the iterations. The weighted sums of squares turn NaN, and the failure shows up later as a failed line search. BNLLSQ is getting its own flat check in its refusal function. The general-form engines share EngineArgs, so I want one check there, next to start_ok and echo_counts. It loops over each data point i up to ndat and each measured variable m up to NMEAS(i). It flags ZM(m,i) when it is not finite and R(m,i) when it is NaN. Infinite R stays allowed, because that is a legitimate weight. R = 0 is also fine, since it marks an exact measurement.

On the first bad entry the check writes one line to host::repunit(). The line holds the engine name, the point index, whether the value or the deviation is at fault, and the variable index. The check then sets ISTAT to ORVK_REG_BAD_COUNTS, zeroes NCALL and ITER, and returns false. The engine name comes in as a string_view, so each caller labels its own message. Each engine still needs to call the check at the right point in its refusal order. I also need to look at whether SIGMA should get RMISVAL there, as BNLLSQ does. Tests should cover an infinite ZM, a NaN ZM, a NaN R, and confirm that an infinite R and a zero R both pass. They should also check that the first bad point is the one reported and that ISTAT, NCALL and ITER come back as set above.